Answer handling on the serial link costs more than it should. Every answer that arrives is checksummed, checked against the request and decoded, and each of these steps works byte by byte with bounds-checked access and makes temporary copies for the echo comparison. When the link is busy, this overhead is paid on every frame for no benefit. I want the frame checksum, the answer check and the answer decoding to do less work per byte. Every result must stay exactly the same: the same checksum values, the same fault verdicts and the same decoded output.

Right now `checksum` walks the array with `bytes.at()` and checks both `count` and the size on every step. `NorvoRequest::check` builds two temporary arrays with `mid(1, 4)` only to compare four echo bytes. It then runs `isDataChar` on each `answer.at(i)`. `takeAnswer` also calls `answer.at(first + i)` once per digit. Every `at()` carries an index check. On top of that, the echo comparison allocates memory on each answer.

For `checksum`, I can work out the end as `qMin(count, size)` once and sum over the raw `constData()` as unsigned chars. This gives the same result when `count` is larger than the array or is zero. In `check`, `std::memcmp` on four bytes at offset 1 avoids the two copies. Unlike `mid`, it does not clip short frames, so it relies on both frames being at least five bytes long. The answer has passed `isIntact`, and `answer.at(5)` is read right after, so it is probably long enough. Still, I need to confirm that `isIntact` guarantees this and that `frame_` is always built whole, and I will record that assumption in the comment. The data-char loop and the digit loop can read from a raw pointer taken once. In `takeAnswer` I take that pointer after `out->resize`, which stays correct as long as `out` never points at `answer` itself. The callers still need a look for that.

Elsewhere, `OwedAnswers::settleStation` can return early when nothing is owed, which is the usual case on a healthy link. Tests should pin down the checksum with `count` below, equal to and above the size. They should cover every `Fault` verdict from `check`, including an echo mismatch in each of the four bytes. They should also check that `takeAnswer` gives byte-for-byte identical output.